The config checker supports Asterisk's "(+)" append to an earlier section, but not the filtered form "(+key=regex)", which picks the section to append to by a regular expression on a key. Each filtered append should resolve against earlier sections. Patterns that the system regex library would need gigabytes of memory or its whole stack to compile, such as stacked repeat counts or huge counts of optional atoms, must not hang or crash the checker. Such patterns should simply match nothing and be reported as having no target.

Today the rules tests in TestConfigCheck cover "(+)" only in its plain forms: a missing section, a template, and a valid append. The checker probably treats "(+type=…)" as unknown or as a plain append. I want the pattern after the "=" to be matched against the named key of earlier sections with that name, with the same "раздела [100] … выше нет" error when none match. Handing the pattern straight to the C regex library is the obvious way, but it has to be guarded. Counts like "{255}{255}{255}" multiply on expansion, and ".?{20000}" makes a very deep nest of optional atoms, so compiling either can take gigabytes or overflow the stack. Before compiling, I plan to estimate the expanded size by multiplying nested repeat counts, including a count after a star, and to refuse past a limit. A refused pattern counts as matching nothing.

The tests need to pin a valid pattern "f.{4}d" that matches "friend". They also need the full message for the multiplied counts, which names the filter "type=f{255}{255}{255}". The star case and the optional-atom case only need a message prefix, since the exact wording there is not the point.